The palette window and the calculator window each register their window class with the same hand-written setup: no class style, the arrow cursor, the shared background brush, and the host module. These copies can drift apart. The plug-in's windows should register their classes one shared way, so they stay consistent.

Today RegisterPaletteClass returns early if classRegistered is set. Otherwise it fills a WNDCLASS itself with PaletteProc, GetModuleHandle(nullptr), the arrow cursor, windowBackgroundBrush and kClassName, then stores whether RegisterClass succeeded. RegisterCalculatorClass repeats this almost word for word, differing only in the procedure and class name. I'll move the body into a helper in the shared palette resources file, declared in its header next to DeletePaletteResources. It takes the class name and procedure and returns success. The calculator file changes the same way. The other windows' registration probably needs a look too, but I won't assume it.

I keep the classRegistered flag in each caller, because each window tracks its own class. The helper doesn't cache anything, which keeps it free of state. If registration fails, the flag stays false, so a later call retries just as before. The brush is read when the helper runs, so EnsurePaletteResources still has to run before registration, as it does today. A test should check that both classes still register with the arrow cursor and the shared brush, and that a second call doesn't register again.